This generator of sample prepared reports builds each page from a page template for a standard paper (or a custom size) with a chosen orientation. For that it keeps its own private helper that fills a template from printer settings. The same job is needed in other places that build prepared pages, so the logic should live in one shared, reusable place. The samples should use that shared facility, so there is a single definition of "a page template for this paper code, orientation and size". The generated files must stay the same as before.

Right now an anonymous-namespace helper, Paper(code, orientation, width, height), sits near the top of this file. It sets up a TPrinterSettings through SetPrinterInfo(code, width, orientation, height). It then copies PaperWidth() and PaperHeight() into a PageTemplate, records PaperSize and Orientation, and fills Info through FillPrnInfo. MakeListing, MakeLandscape, MakeMixed and MakePicture all use it. They pass paper code 9 with orientation 0 or 1, or, in MakeMixed, the code, orientation, width and height of each sheet.

Other code that assembles prepared pages probably needs exactly this conversion. A file-local copy invites drift: one place could change how FillPrnInfo or the width/height order is handled while another does not. So I move the logic into a shared function, PaperTemplate, with the same parameters and the same defaults, width and height both 0. I delete the local Paper. I pick this over keeping Paper as a thin wrapper, because a wrapper would still leave two names for one idea in the codebase.

Every call site simply gets the new name. The arguments stay in the same order: code, orientation, then optional width and height. Note that this differs from SetPrinterInfo, which takes code, width, orientation, height. The shared function has to keep that internal reordering correct, or custom sizes in MakeMixed would quietly swap orientation and width. MakeMixed then sets ScaleX and ScaleY on the returned template itself, so the shared function must hand back a plain, mutable PageTemplate by value. The header that declares PaperTemplate has to be included here. I still need to check whether the include already comes in through headers this file uses.

For verification, the cleanest check is that the sample files are byte-for-byte the same before and after the move. A focused test on the shared function should pin down a few cases. Code 9 with orientation 0 and 1 should give swapped width and height. A custom code with explicit width and height should carry those values into Width and Height. Orientation and PaperSize should be copied through unchanged.